The benchmark suite that studies how AI games play out only looks at the hard level and at easy versus hard. The endings study plays default games at hard only. The mixed-level study reports held asteroids and score for easy and hard and ignores the average level, yet average is the level a new game starts at. I want the same endings study available at average over a few seed ranges. I also want the mixed-level study to report average's figures and to say whether the three levels rank in order: average ahead of easy, and hard ahead of average.

Today BM_Endings plays default games from the seed in the first argument up to the seed in the second, for up to 500 turns. It passes level 2 straight to PlayTournamentGame. Its per-game line is hard-coded to say "hard". Then it collects the mineral pools, the minerals by kind and the builder census at turns where turn % 100 == 1. It ends with the end turns, conditions and victories. None of that depends on hard except the literal 2 and the word in the printf. So the cheapest way to get the same study at average is to make the level a parameter, not to copy a hundred-odd lines into a second benchmark.

I'll turn the body into a plain function, PlayEndings, that takes the benchmark state and an int level. Then BM_Endings and the new average benchmark become one-line wrappers passing 2 and 1. I could register one benchmark with the level as a third range argument. But BM_Endings is already registered with many seed-range Args pairs, and threading a third value into each of them is noisier. Two named benchmarks also read better in the output and can be filtered by name. The printf now prints "level %d" with the level as a new first argument. I have to keep the format and argument order matched, since a mismatch there would print garbage or worse. The comment above the function should say it covers both levels.

For registration, the average run doesn't need the full hard sweep. Three ranges of sixteen seeds, 1–16, 17–32 and 33–48, match the "sixteen a run" note, with one iteration each and seconds as the unit like BM_Endings.

In BM_LevelOrder the hard-ahead test compares scoreByLevel and heldByLevel at indices 2 and 0. I'll pull that into a small lambda, aheadOf(b, a), meaning level b is strictly ahead of level a on both score and held asteroids. hardAhead becomes aheadOf(2, 0), so the existing hard_ahead counter keeps its meaning. Two more tallies, average ahead of easy and hard ahead of average, get their own counters. The per-seed line gains average's held and score figures, plus two more optional flags in the same style as "(hard not ahead)", so a reader can spot which ordering broke on which seed. This assumes the figures carry an entry at index 1 for the average level in kMixedLevels games. That is probably so, since the arrays are indexed by level, but I should confirm TournamentFigures sizes them for three levels and fills index 1 when mixed levels are played.

Edge cases are mostly in the format strings. The level-order printf now has three %s at the end and six held/score values. I'll count conversions against arguments carefully, keeping the %lld values cast to long long. Both comparisons are strict, so a tie counts as not ahead. That matches the existing hard test.

These are benchmarks, not assertions, so there is no test to pin. I should check that BM_Endings' output is unchanged apart from the "level 2" wording, that the average run produces sensible end turns, and that the three level-order counters are consistent with the per-seed flags printed.